Several peer tools mislead the user. When sip.conf cannot be written, the check dialog still marks numbers "Исправлен", and the mass switch log says every number was processed. Neither shows an error box. A search hit only moves the selection, so the panel and "Применить" still refer to the old number. At 100 000 numbers the repaired rows of the check are hard to find. A list saved by Notepad loses its first number to the byte-order mark. Results should tell the truth, failures should be visible, the check rows should be sortable, and Windows-edited lists should just work.

Today a failed write of sip.conf in the check dialog leaves the row for 100 reading "Исправлен". A failure row is added and the panel keeps "type=peer", but no message box appears. The mass switch does the same: after a failed write the log still has "Номер: 100 обработан" and "Все номера из списка обработанны!" ahead of the failure line, and nothing pops up. The file is left alone, but the screen claims the opposite. So I want the repaired rows to become "Не сохранено" and the mass switch line to become "Номер: 100 не сохранен", with the closing "all processed" line dropped. Both paths should also show the short reason "Не удается записать файл sip.conf: это папка" as an error box. The longer explanation stays in the failure row and in the log.

The check dialog also needs a one-line summary in Label3, such as "Проверено номеров: 2, исправлено: 1, в норме: 1", with "не сохранено" in place of "исправлено" when the write fails. Label3 should be empty once the dialog closes, so a later run does not open on stale text.

For large bases I'm making CheckRowsModel sortable by column. The number column should compare by value, so 9 comes before 10 and 100, and a non-numeric "x" goes last. Errors and empties compare as counts. When counts tie, rows keep their list order, so the sort has to be stable. The state column puts repaired rows last when ascending. The failure row must always stay at the bottom whatever the sort, since it describes the whole run and not a number. I'll test this directly on a model built from a hand-made BaseCheck with four numbers and one failure row, with a data-driven case per column and one descending case for numbers.

The list reader for the mass switch needs to drop a UTF-8 byte-order mark and handle CRLF. A UTF-16 list should be refused with its encoding named: "файл в кодировке UTF-16 LE; сохраните его в кодировке UTF-8 или Windows-1251". Silently decoding UTF-16 would be guesswork. The shared text-file reader probably gets this logic so templates and settings files benefit too, and its own tests cover UTF-16 BE and UTF-32 LE. Here I check that the refusal shows as a box and leaves the log empty, and that the BOM-prefixed "100\r\n" list then switches number 100.

Search should behave like a click. A hit on "3" must load number 103 into the panel, so Label1 shows its context and PeerText starts with "[103]". Before, Label1 kept the earlier number's "[office]" unless the extended switch was on. Since moving to another number can now discard typed text, FindNumber has to ask "Текст номера 102 изменен. Применить изменения?". Choice2 keeps the edited number and its text, and Choice1 moves on to the hit. The message count at the end of that test grows from 1 to 3 accordingly.

One test detail: the mass-switch failure test removed the fourth item by deleting it from lBox1 directly. If the list is backed by a model or filter, raw item removal is no longer meaningful. So I'll hide the fourth number through the panel's listedNumbers and showNumbers. Because the write fails and nothing is reloaded, the count stays at 3.